The control-protocol integration tests are heavier and less reliable than they should be. One test taps the panel and sleeps in a loop until the lift shows up. Another races a background unplug thread against a tight polling loop to catch a short closing window. Both depend on timing. Some behaviour is also checked in two places: the two-controller instance/port separation lives in the lifecycle tests for the coordinate generation only.

Each behaviour should be pinned once, in the suite that fits it best. Per-controller separation should be checked for both generations, and the file should carry no timing-dependent tests.

ControlProtocolTest is parameterised over both generations. It plugs a camera controller and a coordinate controller, and each instance talks to one of them through device(). Two of its tests do much more than control codes. TheLastClickIsReadAndCleared sets the driver config to click-on-release and then calls TapAndWaitForTheLift. That helper taps through whichever controller is under test, then polls a MouseEventRecorder with Sleep(5) until an up event appears or kSettleMs of platform time runs out. CodesOnAControllerBeingUnpluggedFailWithoutEffect starts a std::thread that calls UnplugUsbDevice under a 0.5 time scale. It then spins up to 100000 times until IOCTL_GET_DRIVER_CONFIG fails with ERROR_DEVICE_NOT_CONNECTED and leaves the buffer untouched. Both tests depend on scheduling and scaled clocks, and both test things that are not really about the control protocol.

The click record is a consequence of the tap mode table. The touch tests are being reworked so that ExpectedForMode derives, for each mode, both the injected events and the click point written in mode 1. The last-click read-and-clear check therefore probably belongs with them, next to the recorder that already watches the events. The closing-window refusal comes down to which states the stream entry points serve. The stream tests are widening to cover exactly that in the driver core, with OTS_IOControl called directly, so the window can be set up deterministically with no unplug thread. I still need to confirm that those suites really assert the cleared x/y and the untouched-buffer, no-traffic, no-registry-change guarantees before I drop the versions here.

Once those two tests go, TapAndWaitForTheLift, recorder_, and the includes for thread, input_sink and mouse_events have no remaining users and can go too.

The opposite move applies to the lifecycle test TwoControllersGetTheirOwnInstanceAndPort. It only exercises two coordinate controllers with different product ids. This fixture already has a camera and a coordinate controller plugged at once, which is a stronger setup. So I am folding that coverage into the identity test and renaming it EachControllerServesItsOwnClientWithItsOwnIdentity. The test first checks the port table: the camera's name sits under Port1 and the coordinate controller's under Port2 in kPortsKey. It then opens a StreamHandle on GetParam().otherDevice before opening its own, and asserts both are ok. That proves the single-open rule is per controller and not global. Finally it reads IOCTL_GET_DEVICE_ID through the handle it just opened, with the same expected bytes as before, so the identity answer is now tied to a handle that coexists with a client on the other controller.

An edge worth watching is the opening order. Opening the other device first is what makes the test meaningful. If mine were opened first, a global single-open bug would show up as the other failing, and the assertion would be less clear about which side was refused. The Port1/Port2 expectation assumes a fixed plug order in SetUp. If that order ever changes, this test should fail loudly and not silently pass.

The test must pin down three things for each generation: the port entry, that two clients are admitted at once, and the exact six-byte identity through its own handle. The remaining tests in the file keep their present shape.